The practice record reader should treat a line with more fields than its kind allows as damaged. Today a run line or a missed-problem line with an extra tab-separated field at the end probably still passes. Such a line should be skipped and counted with the other damaged lines, the same way as a line cut short or a date that cannot exist. The record is a plain text file that people can open and edit, and the class view now reads children's runs from it. A line that doesn't match the format exactly should not be read as if it did.

`readRunLines` already skips and counts several kinds of bad lines: a missed problem with no run above it, a date like the 30th of February, a line cut in half, bytes an editor broke, and a score that isn't a number. The test covering these expects `damagedLines` to be 5 and only the one good sample run to survive. What it doesn't cover is the opposite of truncation, a line with one field too many. A parser that splits on tabs and reads the fields it knows can quietly ignore anything past the last one. I want the field count checked exactly, both for run lines and for missed-problem lines.

To test this, I'll take the first line of the sample run and add a trailing extra field. I'll also add a missed-problem line with one extra field after its four real ones. The expected count rises to 7, and the surviving run must still equal `sampleRun()` exactly. One subtlety is that the missed-problem line follows a run line that is itself rejected, so it may be dropped as an orphan rather than for its length. The count pins that both lines are dropped, but probably not which rule dropped the second one. That is worth keeping in mind if the two cases ever need to be checked separately.

While touching this test I'll also split the long literal run lines across adjacent string literals, so the comments explaining each damaged line stay readable. I'll check that the split points don't change the text itself. Splitting "无得分" into "无" and "得分" joins back to the same bytes.